The installed glyph font currently loads under the family name "ZorlanAstro", which no longer matches the program's own name. It should load, list among the installed families, and report its family as "Vostrane Glyphs", and it should be embedded in PDFs under that name. Charts must still draw their glyphs in the current font even when an older message text file names the font "ZorlanAstro", in any letter case. This matters because the start-up check compares the family name exactly with the installed fonts, so a mismatch would lose every symbol on wheels, tables and grids.

The glyph font test now expects the family "ZorlanAstro" in three places. It is the single family returned by applicationFontFamilies for the loaded font id, it is an exact, case-sensitive entry in QFontDatabase::families(), and it is what a QRawFont built from kFontFile reports. The same name is used to build the QFont for the distinct-glyph check and for the specimen sheet. Once the font file carries the new family, all of these must say "Vostrane Glyphs". The test named LoadsAsTheFamilyZorlanAstro becomes LoadsAsTheFamilyVostraneGlyphs, and the header comment changes to match.

One way would be to register an alias for the font under its old family name. I would rather rename the family itself and map the old name forward when it is read. The comment in the test is the reason: the start-up check compares the family exactly with the installed families, so an alias would not help it. Glyph 'A' is entry 9991 of the message texts, so the message text file has to name the new family too. The glyph map header, the bitmap surface test, the wheel chart test and the font names test all name the family, and they change with it.

Old message text files still say "ZorlanAstro", and that is the edge case. A lookup such as CurrentFontName should map that name, including the all-lower-case form, to "Vostrane Glyphs" and leave other names like "DejaVu Sans" alone. SetFontNames on the surfaces probably applies it. The tests should show a surface given the old name reporting the new family for 'A' and keeping 'B' as it was. They should also show that a printed PDF embeds /BaseFont /VostraneGlyphs, with the space dropped, and no longer contains "ZorlanAstro" anywhere.